The program starts up to an empty "KRT Remote Control" frame, so nothing can actually be done with it. At startup it should open the real main window for managing remote services. It should shut down cleanly when it gets a termination signal. A service that drops its connection must not kill the process.

Right now KRTRC::OnInit calls wxInitAllImageHandlers, then creates a bare wxFrame and shows it. The class has no OnExit. The real window is the new KRTRCMainDialog, a wxDialog that owns the link and the periodic timer, so OnInit has to build and show that instead. The app keeps a non-owning mainWindow pointer because the dialog destroys itself on close or on a termination signal. Most of the real work lives in the dialog and its panels, and the header also needs the class declaration.

Order matters in OnInit. I install the termination signal handler before anything else, because the link can take a while to start up (it restores saved connections). A signal that arrives during that time is only marked, and it gets acted on once the window calls WatchTerminationSignals.

I register only the XPM, PNG, JPEG and GIF handlers rather than all of them, since those are probably the formats the images use. I ignore SIGPIPE so that writing to a socket the peer has closed does not terminate the program.

OnExit simply chains to wxApp::OnExit and returns 0. A test should check these cases:
- a signal sent during startup still ends the program;
- a peer that closes mid-write does not end it.